The fader widgets (vertical, horizontal and the image-based "true" fader) misbehave when their position lies far outside the configured range, or when the range has zero width. The computed thumb offset becomes enormous or meaningless, and adding it to the widget coordinates can overflow. That produces garbage or undefined drawing instead of a thumb simply pushed off the visible area. These faders should draw sensibly, with no integer overflow, whatever position and range values a script or plugin passes in. Normal in-range behaviour must stay exactly as it is today.

Each of the three fader draw routines computes a double-precision offset from the track length, the range and the position. It then converts that with UITrunc and adds it straight to x or y for DrawRect or DrawImageRect. UIDrawGuiVFader and UIDrawGuiTrueFader divide by nMax - nMin, and UIDrawGuiHFader divides by nRange. When that divisor is 0, the quotient is infinite or NaN. When nPos is far outside the range, the product can be billions. Whatever UITrunc turns that into, I still need to check how it handles such values. The later sums like y + off then overflow int or land in absurd coordinates.

I could guard against a zero range or clamp nPos into the range at each call site. But clamping nPos changes what the widget shows for an out-of-range value, and that is a behaviour change I want to avoid. Scattering guards three times would also duplicate the logic. Instead I'll add one small helper in the anonymous namespace that truncates as before and then limits the result to plus or minus 1 << 24. An offset of 16 million pixels is visually the same as an infinite one: the thumb is off-screen either way. That margin leaves enormous headroom before x + off or y + off plus width terms overflow. In-range values are untouched, so normal rendering does not change.

The NaN case depends on what UITrunc returns for NaN. Whatever integer it yields, the clamp keeps it within bounds, though that is worth confirming. Tests should cover zero-width ranges, extreme nPos values on both sides, and an ordinary in-range position whose offset must match the old result exactly.